Saving kits and Export All still go wrong in several cases. A loaded setup that another program rewrote in place at the same size is exported as if unchanged. A kit save that fails partway can leave some kit files written, and the message does not say which kits were lost. Declining every overwrite still reports "successfully saved.". A kit file inside a folder named like a setup is mishandled. Kept metronome sounds get a doubled ".wav". Group sounds from kit files not loaded this session lose their bytes when those files are replaced. Each case needs a clear, accurate result.

I am extending the tests of the kit save and Export All flows so each case is pinned by its outcome. The write side already collects a `KitSave` with a plan of `KitTarget`s and one `ReplaceFile` per entry. When one file fails, `writeKitsBeside` shows only the failing text through its `fail` lambda, then removes the raw waves and unlocks the window. The user learns what broke but not which kits are missing. I want every failure message to end with "These kits are not saved:" and one "Kit N name" line per kit. The kits to list are the plan entries meant to be written whose file never took its name. So the save has to carry the kits' names, and the list can be built from `isRenamed()` on each file.

The failed-save test gives a kit a pad sound that is plain text. It saves kits 2 and 7, renamed "AAA" and "BBB", once over existing files and once into an empty folder. The existing folder must be byte-for-byte unchanged, and the empty one must stay empty. The message must be "Obtain sound file error." followed by both kits, and "successfully saved." must never appear. The older test that checks the boxes shown in order gets the same tail in its expected text. An open error on a kit name like "a/b" now also lists kits 4 and 5, since neither is saved.

Declining every overwrite question writes nothing, yet today it ends with the "successfully saved." box naming the folder. That is misleading. I expect a "Tip" saying "No file was saved: the existing files stay as they were.", and the kit file must stay as it was. The progress values stay 0 and 100.

The same-size rewrite case comes down to how the loaded setup is recognised as unchanged. It probably compares little more than size, so a rewrite that flips one byte and moves the mtime by a second slips through. I mean to compare a full stamp instead: device, inode, size and modification time to the nanosecond, read by `fstat` or `stat`. I prefer that to hashing the whole file again, because it is cheap and catches a rewrite in place. The test flips the last byte, writes the file in place and sets its mtime one second later. It then expects the "has been modified. Export failed." text with the path, followed by the sound error, and no NEW.bin.

Three naming cases follow. A kit file in "drums.bin.d" is probably taken for a whole setup because the ".bin" is matched somewhere other than the file's suffix. Export All must take its sounds, and the result must read back as a setup. When a kit save replaces a setup through a link, the kept metronome sounds must be named click1.wav to click5.wav, with no second ".wav", and `clickList` must point at them. Group rows whose source is "file:U00000" in an .INI or .bin not loaded this session must be kept under "Kept sounds/G%1.wav" with the exact RIFF bytes. The model and `soundGroupList` must point at those kept files. This matters because groups outlive the session, so the stored kit files have to count as sources too.

Beside these, the global settings export should refuse the same targets a save refuses: a library sound, the loaded setup by another path or through a link, and a pipe. A link that leads elsewhere should be replaced itself. That is why a shared `refusedTarget` check is worth adding, with its own test in the global page's test file.